The forwarding overrides in this controller-link observer class, the ones that pass each notification to an optional callback or else to the wrapped observer, are written in two inconsistent styles. A few are one-liners, but most spread a single forwarding call over four lines of braces. That makes the block long and hard to scan, and it hides the fact that every method does the same thing. The wanted result is a uniform, compact layout that fits the project's line-length conventions, with no change at all in what any method does or which callback it invokes.

Each override in this class, such as Loader_Connected_Shown, Show_Work_Mode or Status_Line_Changed, does one thing: it calls Pass with the matching std::function member (On_Loader_Connected_Shown and so on), a pointer to the corresponding member of O, and whatever arguments it received. Some are already written on one line, like Loader_Left, Show_Error_Memo, Show_Live_Values and Ident_Windows. The rest put the body in its own brace block over three extra lines, even when the whole thing would fit comfortably on one line.

This is purely a formatting job, and the aim is for the layout to follow line length and nothing else. When a signature and its Pass call fit within the limit, I collapse them onto one line. That applies to Loader_Connected_Shown, Loader_Progress_Shown and Status_Timer_Enable. When the combined line would be too long, I keep the signature on its own line and put the whole body on the next line as a single braced statement, rather than giving braces their own lines. That covers Loader_Disconnected_Shown, Loader_Transfer_Ended, Loader_File_Refused, Show_Work_Mode, Show_Level_Mode, both About_*_Visible methods and Status_Line_Changed. I considered forcing every method onto one line, but the longer signatures, especially Loader_File_Refused with its two string references, would become unreadable or overrun the limit. This two-tier rule is probably what the formatter settings produce for short function bodies anyway, though that still needs a look.

I must keep every token intact: each method's name and override specifier, the callback member, the member pointer, and the argument order. Swapping a callback or a member pointer while reflowing text is the real risk here, so I check each pairing. On_Loader_Transfer_Ended must stay with &O::Loader_Transfer_Ended and complete, and On_Loader_File_Refused must stay with file, key in that order. The std::function declarations above and the private Nowhere class below stay as they are.

Nothing else needs to change, since no behaviour moves. If the project has a formatter configuration, it probably should agree with this style so that the next automatic run does not undo it. Whether other observer wrappers in the project use the same pattern and deserve the same treatment needs a look, but they can be handled separately.

Existing tests of the observer forwarding should pass unchanged. If none exist, the test worth pinning down is that each override calls its own callback when one is set, and otherwise falls through to the wrapped observer's same-named method with the arguments unchanged. That test would catch any mix-up made during the reformat.